The command-line parser only checks that --deal is present and non-empty. A value that is not a valid deal number slips through and fails later, if at all. Invalid deal values should be rejected at parse time, and the error message should state the accepted range.

Right now ParseArguments collects flag/value pairs into the map. It rejects an empty value with "<flag> needs a value". Its last check only asks whether --game and --deal exist, so something like "--deal abc" or an out-of-range number gets through. The error then shows up later, or the program quietly plays the wrong deal. The deal generator is the code that knows what a valid deal number is, so I'll include cards/deal_generator.h. I'll use its ParseDealNumber to check out["--deal"] and its kDealNumberRange to describe the range in the message.

I'm deliberately not writing a separate range check with stoi here, because that would copy the rule and could drift away from the generator. The new condition short-circuits, so ParseDealNumber only runs once --deal is known to be present. Tests should cover non-numeric input, values just outside the range on both ends, and a valid deal passing. They should also check that the returned message includes the range text.